When a data frame is loaded into the workspace a second time with exactly the same values, the user still gets the warning that rows built earlier from those parameters or that set keep their old values. Nothing changed, so the warning is noise, and it teaches people to ignore it. The warning should appear only when a reloaded parameter or set really ends up holding different data than it held before. Separately, the source copy written in the "qmd" form needs to know which tables were loaded, at which point in the session, and what they created.

Today `listFromDataFrame` loads the frame through `loadParamFromCSV`. It then calls `warnRowSource` for the index set, if there is one, and then for each column name, stopping after the first warning. It never looks at whether the values moved, so reloading the same table warns every time a row was built from it. The warning's intent is "this name now has other values, the rows still use the old ones", so the check has to compare data, not just notice that a name was written.

To compare, I need the symbols as they were before the load. Before calling `loadParamFromCSV`, I keep the current `SymbolPtr` for every column and for the index set, but only for names in `rowSources_`. A name no row was built from cannot need the warning, so there is no point holding it. This relies on the load installing a fresh symbol rather than mutating the kept one in place. That probably holds, but it still needs a look. After the load I look each name up again. If it is gone, or its data differs, I warn once and stop, as now. The order becomes columns first and index set last, which is a small change from today where the set was tried first. The comment should say so.

The comparison is a local helper, `sameData`. It is stricter than "equal as sets": the type must match and the entry vectors must have the same length. Entry by entry it compares kind, then index, using `Tuple::matches`, and treats two missing indexes as equal and one missing as a difference. Numbers are compared with `==`, strings directly, and set entries by `toString(0)`, with null sets equal only to null. Any other kind counts as different, so an unexpected kind errs toward warning rather than hiding a real change. Order matters here: reordered rows count as changed. I accept that, because it can only cause an extra warning, never a missed one. NaN numbers also compare unequal and would warn, again on the cautious side.

The same function is the natural place to record each table for the source copy. I push a `FrameData` onto `frameData_` holding the current size of `stmts_`, the set name, and the symbols as they are now, index set first. When there is no set name, I give the reason it cannot be written as model text ("the table of `x` has no index set"). The struct and `writeSource` are declared in the workspace header, and the writer beside them uses this. Note the record is pushed before the warning loop, so an early return from a warning still records the table.

Tests should check that loading the same frame twice after building a row produces no warning, and that changing one value, one index, or the set members does warn. They should also check that only one warning appears when several names change, and that a frame without an index set is still recorded but marked unwritable.